The settings file holds three two-letter switches (advanced mode, full screen, sound), and today the whole game passes those raw codes around as strings, so every caller has to know that "ad", "fs" or "sn" mean something. The rest of the game should see plain typed on/off settings instead. The file must still be read and written byte for byte as before, including odd, short or unknown codes, which must go back out unchanged.

Right now the store header pulls in game/GameState.h only to get a struct of three strings. DefaultSettings returns "na", "ns", "sy". ParseSettings fills the three codes two characters at a time from each line, and the last line wins. FormatSettings just joins the codes and adds CR LF. That keeps the file exact, but it pushes the meaning of each code out to every reader. I want the settings type to live in game/Types.h with a bool for advanced and a three-state switch for full screen and sound. The code struct then moves into the store namespace, next to two conversions between codes and settings, and the two-letter spellings become private constants of this file. A bare bool per switch would be simpler, but it would lose anything not recognised. A short code such as "a" shifts the later codes when read back ("afssy" reads as af, ss, y), and a file written by hand can hold anything. So the Other state keeps the raw text, and advanced keeps its code verbatim next to the bool.

One subtle point is that content with no line must leave the settings untouched. Converting an empty code struct would overwrite them, so I only convert once at least one line has been read. Every caller that used the old code struct probably needs a look. The tests and the fuzz target switch over to building settings from codes. The tests should pin down that known codes become On or Off, that unknown ones come back unchanged, and that a default-made value formats as three empty codes.